The JSON printed by scan, partitions and recover with --json has no version marker. A script that parses it cannot tell which layout it is reading, so a future field change would break consumers silently. Each JSON report should state its schema version, currently 1, as a top-level field.

RunScan, RunPartitions and PrintOutcome each build an ordered_json object whose first key is "target", followed by "scanned" and command-specific fields. Nothing in any of them identifies the format, so consumers have to guess from which keys are present. I want one shared version value, kJsonSchema, that all three reports refer to. It probably belongs in cli/commands.h, which the recover printer then needs to include. I'll put "schema" first in each ordered object so it is the first thing a reader sees. I prefer one constant over a literal 1 in each command, because when the format changes all three have to move together.

The tests should check that "schema" equals 1 in the scan and partitions output. That includes the interrupted run, where the process exits with the interrupted status and still prints JSON. They should also check the output of a resumed scan and the recover report.